The Key Manager dialog only deals with host keys today. The user's own private keys, the ones used for logging in and offered by the agent, can't be seen or managed there at all. Users want the same dialog to list their own keys, showing each key's type, size, SHA-256 fingerprint and file, with the MD5 fingerprint and comment available on hover. They also want to add a key from a file and take a key off the list. The list should always reflect the process-wide set of keys, so that what the dialog shows matches what will actually be offered.

Right now RunHostKeyManager builds a dialog around the known-hosts rows. It has sorting, delete, export and import, then a Done button, and it calls fill(0), AssignMnemonics and focuses the rows. Nothing in it touches the private keys the client authenticates with. The model layer apparently already exposes those keys, through KeyManagerModel::OwnKeys, AddKeyFile and RemoveOwnKey working on OwnKeyRow values. What's missing is a place in the UI to see and change them. This dialog is the natural home because it already gathers key management.

I'll put this in a separate helper in the anonymous namespace. It takes the dialog, the main vertical layout and the fixed-width font. That keeps RunHostKeyManager from growing further and keeps the two lists independent. The helper builds a group box titled "Your keys (for logging in)" that holds a QTreeWidget named "own_keys", so tests can find it, plus "Add Key &File..." and "Re&move Key" buttons. Both buttons get setAutoDefault(false) so Enter doesn't trigger them. I insert the group at layout->count() - 1 so it lands above whatever the last item in the layout is, probably the button row with Done. That placement still needs a check against how the layout is built. The call goes just before fill(0) and AssignMnemonics, so the new buttons take part in mnemonic assignment.

I considered keeping a local copy of the keys and editing it in place. I'd rather re-read KeyManagerModel::OwnKeys after every change. The key list is process-wide, and other code such as the agent may alter it, so a fresh read keeps the view honest. To remove the right key, I keep the rows I last displayed in a shared vector that the lambdas capture. The current item's top-level index maps back to the OwnKeyRow handed to RemoveOwnKey. Doing it this way avoids matching rows by their displayed text.

On edge cases: the Remove button disables itself when there is no current item, and the fill step selects the first row whenever rows exist. The remove handler guards against a negative index and an index past the shown vector's size. Add ignores AddKeyFile's result and refills no matter what, so a cancelled or failed file choice just redraws the same list. The remove handler refills only when RemoveOwnKey returns true. Presumably that call asks for confirmation, and a "no" leaves the list alone. The fingerprint column uses the fixed font, and all columns are resized to fit their contents after each fill.

Besides the new includes for QGroupBox, memory and vector, the dialog test needs new helpers. It generates a key with ssh-keygen and reads the expected SHA-256 fingerprint back with a command runner. It also has to install the key-file loader and reset PrivateKeyList. Those pieces come from the ssh and support headers the test includes.

The test should confirm several things. The own_keys tree starts empty. After queueing a file and pressing Add Key File, exactly one row shows "Ed25519", the fingerprint ssh-keygen reports, and the file path. After answering yes and pressing Remove Key, the tree is empty again. After the dialog closes, PrivateKeyList reports zero keys, and the test then clears the loader.